Focus requests from the handlers travel as free-form control-name strings. A typo or a renamed control silently moves focus nowhere, and nothing catches it at compile time. The set of focus targets should be fixed and checked by the compiler, while focus still lands on the same controls as today.

Today `Effects::setFocus` takes a `std::string`. The `Explorer` handlers pass literals: "Form1", "AgeTable" and "lstNonStandards". `MainWindow::setFocus` treats "Form1" as "activate the window" and looks up anything else with `findChild` by object name. A misspelled name simply finds no widget and nothing happens. The string is effectively a closed set of three values, so I'll make it an enum with exactly those members. I'll keep a single name-mapping function beside it so the window can still find widgets by their object names. I'm not going as far as passing widget pointers: the `Effects` interface has to stay free of Qt so the tests can implement it.

The signature changes, so every override has to follow. That means the `MainWindow` declaration and definition, the tests' `RecordingEffects`, and the call sites in `measureForGroup`, `AgeTable_Click`, `cmdGroupAverages_Click` and `lstNonStandards_Click`. Any other implementers of `Effects` probably need a look too. In the mapping's switch I'll leave out a `default` so the compiler warns when a new target isn't handled, and return "Form1" after the switch as the fallback. A test could pin that each target maps to the expected control name, and that Form1 still activates the window rather than searching for a child widget.